Saving a profile values table builds a second, complete copy of every row before anything is written, so memory use doubles for large tables. Saving should produce the same file (template name, then header, then rows) without duplicating the table in memory first.

Today writeToFile builds an Nx_Array of Nx_StringArray sized from rows.growLength(), appends the template name as a one-element row, then columnNames, then copies every row in. Only then does it hand the whole thing to writeFile. Every cell string is duplicated, so peak memory is roughly twice the table. I'll instead turn each row into its output line with rowToLine as I go and collect only those lines. I'll reserve rows.length() + 2 entries up front, which covers the template and header. Then I'll write the lines with ObjectExportWriteFile, which is why FileHelpers.h is needed.

The catch is that the file has to stay byte-identical. I need to check that rowToLine applies exactly the quoting and separators writeFile used for each row. I also need to check that ObjectExportWriteFile handles line endings, the trailing newline and the error string the same way. An empty table, one with only a header, and cells needing escapes should all round-trip through the reader unchanged. A test should pin that down.